When the mixer engine answers a request with an error message, for example a get on an unknown path, the client treats that message as an ordinary frame. It publishes it on the frame stream as though it described the mixer tree, and a waiting get resolves with it instead of with nothing. Error messages should never reach the frame stream. A get for a refused path should complete with no frame right away, not after its timeout. Subscribers must not see bogus values, and callers need a fast, clear "not available".

Today `decodeAndYield` runs `MixerMessageDecoder::decode` and gets back only a `MixerFrame`, so any error marker in the message is lost. It then looks for a pending get whose path matches. If there is none, it yields the frame to `framesContinuation_`. If there is one, it yields the frame and also resolves that get with it. So a message like `{"path":"/p","error":true,"data":"unknown path"}` turns into a frame for `/p` whose value is the error text. Subscribers see it, and the get answers with it as if it were real data.

The fix needs the decoder to say whether a message is a refusal, so I want a decode that returns the frame plus an `isRefusal` flag. Filtering in the client on the frame value is not an option, because the error marker is not in the frame. In `decodeAndYield` I look up the matching pending get first. If the message is a refusal, I resolve that get with `std::nullopt` (if one exists) and return without yielding anything. Non-refusals keep today's path: stream the frame, and also answer the matching get. The error flag should be read leniently. A truthy value such as `1` counts as a refusal, and `false` or `0` do not. A refusal without `data` must still be recognised, so the decoder cannot require `data` when the error flag is set. The doc comments on the class and on `get` should say that refusals are never published and that a refused path answers at once.

The test issues a get with a long timeout (30) and writes each message from the peer. It checks that the answer arrives within the 5s wait, so only the message itself can have answered it. It then checks the answer value, and after a fence it checks that the frames stream holds exactly the answer frame, or nothing for a refusal. The cases are a refusal with text data, a lenient refusal (`1`/`0`), a refusal with no data, `error:false`, `error:0`, and no error field at all.